Two screens, the main menu and the stats screen, both work out by hand how far to lift themselves so their frame stays inside the 7200-twip design area. The same clamping formula is duplicated in each. Screens need one shared way to be placed at a spot while staying whole inside the design area, so the two copies cannot drift apart.

Right now MainMenu calls SetPosition with a top of std::min(1650, ui::kDesignHeightTw - OuterSizeTw().height()). StatsScreen does the same thing with 1410. Each file pulls in <algorithm> and ui/geometry.h only for that one expression. The rule is the same in both places: use the requested top unless the outer frame would then run past the bottom of the design area. In that case lift it just enough that its bottom edge sits on the design height. This rule is about where a Screen goes, so it belongs on Screen, next to SetPosition. I'm adding SetPositionInside(left, top), which applies the min and then calls SetPosition. Both screens then call it. The clamp only moves the screen up and never pushes it down, and the left edge passes through unchanged. The clamp reads OuterSizeTw, so the client size and menu bar must already be set when it is called. In MainMenu, BuildMenu runs before the call, so that holds.

In this file, the call becomes SetPositionInside(1110, 1650), and the two includes that are no longer needed go away. A test should cover two cases. First, a tall screen with the menu's client size ends up with its bottom exactly at 7200 and its x still at 1110. Second, a small screen keeps the exact position it asked for.